A session save writes main.xml and then active.xml as two separate writes. If the app crashes between them, the next launch finds a new main document paired with an old active one. The two documents of one save should reach disk together or not at all.

Right now SessionManagerImpl::saveStorage calls a local writeDocument helper twice. The helper prints each document and hands it to the user interface's writeSessionData. Each call is independent, so nothing ties the pair together, and a crash after the first write leaves a mismatched pair. The store behind the interface can probably already commit several files as one unit, since it has pending-commit steps and crash recovery. It just never learns that these two writes belong together.

Wrapping the two calls in some ordering trick in the session code will not help. The grouping has to be visible at the interface, so I'll pass both documents, name and text, in one call, writeSessionDocuments, on PhotoEditorUserInterface and on the store interface. Then the helper goes away. Every implementer needs the new override, including RecordingUserInterface, which should keep logging one line per document so existing expectations survive. A test should stop the commit before its final step and check that both names are pending together. After a reopen it should find either the old pair or the new one, never a mix.